A preset the controller accepts can still go wrong on its first control cycle. The acceptance check and the control loop work out the target's azimuth turn in different ways, so a target judged within the azimuth limits can start on another turn and fall outside them, or jump by a turn. The azimuth chosen on the first cycle should be the one the check approved, and later cycles should stay continuous. Two smaller fixes are also wanted. The published track target's display value should carry the current state's name, not the long status line. Exception text in the loop's error logs should be made fit for the log, because it can quote client input.

Today the loop in ActivityDoControl::Run sets a local azimuthPreference to the inverse of started. It passes that flag to chain.ObservedToAltAz, with m_data.GetAltAz() as the reference. So the first cycle of a preset runs in "preference" mode against the last commanded position, and later cycles run in the other mode. PresetOkGuard does the conversion differently. It calls ObservedToAltAz with a fixed reference of (0, 0) and the flag set to true, then tests that result against the tracking limits. The guard and the first cycle therefore resolve the azimuth turn from different references. Near the wrap, the guard can approve one turn while the loop commands another, perhaps beyond a limit, or a full turn away from where the axis is.

The fix is to make both places use a single rule for the start position. I am moving the guard onto a shared helper, StartPosition, declared in StartPosition.hpp. It takes the chain, the observed position and the current commanded alt/az. The loop calls the same helper when started is false. When started is true, the loop calls ObservedToAltAz with the flag false, which per the new comment keeps the azimuth within half a turn of the last commanded one. Another approach would be to give the guard the loop's reference and flag. But the selection logic would still be written twice and could drift apart again, so one function that both call is the better contract. The guard now keeps the optional observed position instead of a computed alt/az, and it runs StartPosition only once the limits are set.

The display value currently comes from m_app.GetStatus(). In this class that resolves to the application's own GetStatus, the longer status line that the GetStatus command returns. What subscribers want is the state name. I am qualifying the call as m_app.pov::SMAdapter::GetStatus() to reach the adapter's version explicitly, without renaming anything. That overload probably hides the adapter's, so the qualification is needed, but this should be confirmed.

Both catch blocks log e.what() raw. In the guard, the chain's messages can quote the client's epoch, and the same chain runs in the loop. So I am wrapping the text in gan::frame::LogText in both handlers, as the guard now does too, and adding the include. The catch-all handler logs no exception text and stays as it is.

Tests should subscribe to the track target topic and collect the samples. One test should check that the display value equals the state name and not the long status line, and that samples are marked valid. Another should place a star near the south pole so that its azimuth a second later sits near the 0/2π boundary. It should then assert three things: the guard's decision agrees with the first commanded azimuth, that azimuth lies within the limits, and consecutive samples never jump by about a full turn. A target whose computation throws should still be refused, with the log carrying the sanitized text.